When the proxy runs on EC2 and the instance metadata service cannot be reached, mount initialization quietly falls back to the BIOS UUID as the cleanup store's owner id. Entries that earlier jobs left under the instance id then go unseen and are never cleaned. The job should stop with a clear error instead. Only a proxy outside AWS should use its BIOS UUID.

Right now _InitMount takes GetProxyUUID() as the cleaner id. If that is empty and GetProxyBiosId() returns something, it uses the BIOS id. The store is keyed by the proxy's instance id, and earlier jobs left their entries under it. On an EC2 proxy an empty instance id means the metadata lookup failed, so it does not mean the proxy lacks an id. Switching to the BIOS UUID opens a different owner's view, and every entry left under the instance id stays orphaned. I could retry the lookup or cache the last id, but the simplest correct fix is to branch on IsProxyAmazonInstance(). When that is true, log the metadata failure, record a distinct mount error code in the shared mount error header, and return false. Otherwise keep the BIOS fallback.

One edge case: outside AWS the BIOS id itself can be empty. VMCleaner::Init should probably refuse an empty owner id so no entries get written under no owner. Tests should cover three cases. On an Amazon instance with no UUID, init fails and sets the metadata error. Off AWS, the BIOS id is used. An empty id is rejected by the cleaner.